The message-catalog tests have grown scattered and partly overspecified. Some checks sit apart from the group they belong to: the cutting of table copies to 100 characters lives far from the other cutting tests, and the "no newline is added" check for ba_msgformat is a one-liner of its own. Others pin down things callers should not rely on, or accept any of several outcomes and so prove little. I want a tighter suite where each behaviour is asserted once, in its natural place, and nothing is locked in that is not part of the contract.

Right now the suite spreads related assertions over separate tests. TextOfHundredBytesIsKeptLongerOnesAreCut checks that catalog texts of exactly 100 bytes survive and longer ones are cut to 100 'l' characters. Much further down, after the free-and-refill test, TableCopiesAreCutLikeCatalogTexts separately loads a 150-character text through ba_msgload and expects 100 'c' characters back. It is the same rule on the other source of texts, so it belongs in the same test. I will fold it in by writing cat/app.msc with the existing `longer` string under number 5000, loading it with ba_msgload("app", ...), and expecting the same 100 'l' characters. A short comment will say that table copies are cut the same way.

The ba_msgformat side has the same problem. NoNewlineIsAdded only formats "text" with an empty detail and expects "text". DetailThenErrnoAreFormatted already checks that "No dbspace" with an empty detail comes back unchanged, and that proves the same thing. I will drop the separate test and add a comment to that assertion noting that no newline is added.

ResultBufferServesTheLatestLookup asserts that two ba_getmsg calls return the identical pointer and that the buffer then holds the second text. That ties the tests to the fact that results share one static buffer, msg_textbuf in msg_fromfile. Callers should treat the returned text as valid only until the next lookup. They should not treat it as promising pointer identity. I don't want a test that fails if the storage strategy changes, so this one goes.

DirectoryAsCatalogGivesADiagnostic makes a directory where the sqlerr catalog should be and accepts either "malloc() error\n" or anything starting with "Unable to". An assertion that passes on two unrelated outcomes says little about the contract, and which branch is taken probably depends on how the platform reports reading a directory. NoMemoryForTheImageGivesTheMallocDiagnostic and the read-failure cases cover these diagnostics more precisely, so I will remove it rather than tighten it.

OtherConversionsNeverReachPrintf loops over a long list of format texts and expects each to come out literally with the detail appended. I am dropping it as part of this consolidation. Before doing so I need to check that HostileCatalogTextIsPrintedLiterally and the remaining MsgFormat assertions still exercise literal output for texts that are not a "%s"/"%d" prefix, including the returned count. If they don't, some of those cases should move there instead of being lost.

On the production side, msg_fromfile's behaviour stays the same. Its comment should explain why the text is read from the image already in memory instead of seeking in the file again: the bytes are the same, and the file's bounds are known. The existing remark that an entry whose text lies outside the file counts as absent folds into that comment. After the change, the tests should still pin down several things: 100-byte texts are kept, and longer texts are cut to 100 whether they come from the catalog or from a loaded table; ba_msgformat adds no newline; and the existing percent and null-detail cases still format as before.